Only the photo stream has a test showing that a failed Flickr listing leaves the collection as it was. The other listings have none: sets, galleries, a set's photos and comments, a gallery's photos, and a photo's sizes, tags and comments. Each of them should fail as a whole when a reply is refused, cut short, or is not the expected listing. That means returning false, setting LastError, and keeping the items the previous successful listing left. Callers rely on a failed refresh never emptying or half-filling a list they already show, so this needs to be pinned for every listing.

The existing FlickrLists test AFailedPageOfTheStreamChangesNothing checks the paged photo stream only. Every other listing makes one request and fills its collection from one reply. Nothing checks that these listings leave their collection untouched when that reply is bad. A listing that clears first and then fails would go unnoticed, and so would one that treats an empty object as "no items" and returns true.

I want one test that walks every listing through the same set of bad replies. Nine near-identical tests would drift apart. Each listing has a name, a reply template, a call that reads it and a call that counts the result. The template holds the listing's array where an "@" stands, so one substitution produces both the good reply and the malformed "the array as an object" reply. The good reply carries a single entry with "id" and "label". That shape should satisfy every item kind, since sizes use a label and the rest use an id, but I still need to check that each FromJSON accepts it.

The bad replies start from the shared test::FailingPages helper, seeded with a 200 reply whose body is "stat":"fail". That probably yields the refused and cut-short variants with their expected status. On top of that I add three shape failures: an empty object, an "ok" reply without the listing object, and the listing's array written as an object. Those carry a status of 0. For them the test only demands that LastError is non-zero. When a status is given, LastError must equal it.

The fixtures need care. The set, gallery and photo are captured by reference in the lambdas. Some listings refill the very collection that owns them: GetSets refills Sets, and GetPhotoStream refills the stream that holds the photo. So an object from an earlier round may no longer exist. I therefore recreate them on every inner iteration: the set with AddSet("s1"), the gallery with Galleries()->Add() and its ID set through Access::ID, and the photo with AddPhoto on the stream. This leaves extra objects behind in those collections, but the count is only checked right after a read has refilled the listing, so leftovers should not matter.

Each round queues two replies on the REST endpoint: the good one, then the bad one. It asserts that the first read succeeds and leaves exactly one item. Then it expects the second read to return false, set the error, and still count one. SCOPED_TRACE names both the listing and the reply, so a failure points at the exact pair.

If a listing does not keep its items, the fix belongs in that listing's fill path. Like the Google Photos and Picasa listings, it should build through a whole-or-nothing fill rather than clearing up front. I expect most Flickr listings already fail whole, but this test is what will show it. I leave the paged stream's per-page behaviour to the existing test. Here the stream's template declares a single page, so it behaves as a one-request listing like the rest.